The drawer's bundle of hooks is called DrawerLinks, and the drawer exposes it as links(). Every other page names its hook bundle after the page, with a Services suffix. The odd name makes the drawer harder to find and to check alongside the rest. The drawer's bundle should follow the same naming as the others, and nothing about how the drawer behaves should change.

Today the VantrelDrawer constructor takes a DrawerLinks holding account, logout, messages, routes, onSelectTheme and onAllThemes, and keeps it in links_. Other pages take bundles named like ExportPageServices and EditorPageServices, so the drawer stands out. I am renaming the type to VantrelDrawerServices, the member to services_ and the accessor to services(). A plain alias would leave two names for one thing, so I am doing the rename outright. The field names and their order stay as they are. The program-start check destructures all six fields in order, so keeping the order matters there.

Every caller has to move to the new name. In the drawer test fixture, the local variable becomes services and is still moved into the constructor. In the root-hooks check, the checkHooks overload gets its type and its hook label strings renamed, so a missing hook is reported under the new name. The drawer test still needs to pin the greeting text and the theme callbacks. It probably needs nothing new, since behaviour stays the same.